When the solver runs out of system memory during a search, it tells the user that the memory budget was too small, even though the budget was never reached. This happens in play mode as well as in single-board and batch runs. Users should instead get the plain out-of-memory error, so they are not told to raise a budget that would not help.

In run_play, both the empty answer from the engine and the GameOutOfMemory catch print memory_budget_message(options.max_bytes). The engine's guarded wrapper currently collapses BudgetExceeded and std::bad_alloc into a single out_of_memory flag. So a real allocation failure inside the search comes out looking like a blown budget. I am giving the engine a MemoryShortage value (none, budget or system) and a memory_shortage() accessor.

In this file I add a small helper that picks out_of_memory_message() for a system shortage and memory_budget_message otherwise. I use it at both places that now print the budget text. I cannot simply treat an empty answer as bad_alloc here, because play keeps the engine around and reports through print_error with read.where. solve_board also needs to rethrow bad_alloc on a system shortage. A test should run under ulimit -v for --board, --batch and --play. It should check for exit status 3 and exactly one "ran out of memory during the search" error line. The test is skipped under the address sanitizer.